When a watermark text ends in a line break or a trailing blank, the generated mark comes out taller than the text it shows, with empty rows at the bottom. In the tool, a text that the box wraps can also be measured from different lines than the ones drawn, so a line can be cut off. The mark should be measured from exactly the lines that are drawn, the trimmed text as the text box shows it. This holds in both the tool and the batch command line.

Right now GenerateWatermark measures the box from the lines of the untrimmed WatermarkText. It only trims afterwards and draws the trimmed text's lines. AddWatermarkLayer is therefore given two different line sets. For "  AB\nCDEF\n" the measured lines are "  AB", "CDEF" and "", which makes the mark four lines high although only two are drawn. With wrapping through ShownLines the mismatch can be worse: the wrapped widths of the untrimmed text differ from the drawn ones, so the box can be too narrow for a drawn line. DrawTextMark in the batch path has the same split. It passes SplitLines(Text) as the measured lines and SplitLines(TrimText(Text)) as the drawn ones.

I'll trim first, compute the lines once, and pass that same vector as both arguments. I keep AddWatermarkLayer's two-parameter signature rather than merging the parameters, because other callers may rely on it and that needs a look first. The trailing blank matters in the wrapped case. "ABCDEFG \n" trims to "ABCDEFG", which wraps every 3 bytes into "ABC", "DEF", "G". The existing test expectation drops from 4 to 3 line heights, which fits two text lines plus one. In the wrapped case the test expects 4 line heights for three lines, again one more than the line count. It also expects a width of three advances and the drawn texts "ABC", "DEF", "G". For the batch tool, a test should check that "Korvo", "Korvo \n" and "Korvo\n\n" produce marks with the same right and bottom edges. The header comments need to say that the trimmed text's shown lines are both measured and drawn.